Under Qt 5.15, converting a large image to another format or smooth-scaling it splits the work over Qt's global thread pool. When the calling thread is not one of that pool's threads, the pool thread that hands back the last part can clear bit 63 of a word on the caller's stack after the caller has moved on. This can silently corrupt our decoding and rendering threads. Threads outside that pool should convert and scale images without using the pool. The converted pixels should be exactly what Qt produces, and scaled images should come out at the requested size and look very close to Qt's smooth scaling.

The image utility tests cover helpers such as cropBorders, but nothing yet checks the two new calling-thread helpers, ImageUtil::converted and ImageUtil::smoothScaled. The header now documents the reason for them: Qt 5.15 farms out most conversions and every smooth scaling of a large image to its global pool, and a late pool thread can write into a stack word the caller has already left. Decoding code such as readFitted and PdfPageLoader::renderFallback is being switched to these helpers, so the tests have to prove two things. The helpers must never depend on the pool, and their output must stay faithful to Qt's own.

Checking that nothing touches the pool directly is awkward, so I make pool use visible as a hang. I start maxThreadCount tasks that wait on a shared future, which holds every thread of the global pool. Then I run the helper through std::async on its own thread and wait up to 30 seconds. Anything queued on the pool could not run until the held tasks were released, so the call would not finish in time. I release the held tasks before QVERIFY so that a failing row does not leave the pool blocked for the rows that follow. Each held task keeps its own copy of the shared_future.

The reference results have a problem of their own. Computing them with convertToFormat or scaled on the test's main thread would expose the test to the very stack hazard the helpers avoid, because the main thread is outside the pool. So I compute expected images, and the fixture conversions in art(), through madeOnPoolThread, a small fixture helper that runs a lambda on a pool thread and waits for the result. The other test files that compare or scale images switch to madeOnPoolThread or ImageUtil::converted for the same reason.

For conversions the comparison is exact: the helper claims to convert as Qt converts. The rows are premultiplied to RGB32, grey to premultiplied, RGB888 to RGB32, and an Indexed8 palette image to RGB32. There is also a single 40000-pixel-wide, three-row image, meant to catch any code that splits work by rows and mishandles a band that holds only part of a row or no full row.

Scaling cannot match exactly. The helper halves by 2x2 averages while the image is at least twice the target, then filters bilinearly, and Qt's smooth scaler filters differently. So I check the size exactly and require the mean per-channel difference, including alpha, to stay under 2.0 on a 0–255 scale. The scaling rows are a non-integer reduction of about 3.7 times, a reduction along one axis only, a 1.5× enlargement where no halving happens, and a greyscale source, which probably comes back RGB32 because it is opaque. The art() fixture draws a translucent antialiased ellipse beside an opaque rectangle, so alpha and edge handling both count in the difference.

The test file keeps its own meanDifference, which compares all four channels per pixel with pixel(). The copy in the loader tests converts to RGB32 first and ignores alpha, which suits its opaque pages. I keep most data rows at a size, 1200×900, large enough that Qt would actually split the work, since smaller images would probably never reach the pool and would prove nothing.